Several engine test files each carry their own copy of a small HTML page builder, and some also repeat the same wait-for-JavaScript-result helper. The copies already differ slightly, for example in body styling. The tests should share one page builder and one script-evaluation helper, so a fix or tweak lands everywhere at once and the copies cannot drift apart.

This engine test file defines a private `page(title, body)` in an anonymous namespace that wraps a title and body in a minimal HTML document. The documents test has an almost identical copy. The favourites test puts the title into the body, and the browsing test adds `margin:0` to the body. Three tests also copy the same `runJavaScript` plus `QTest::qWaitFor` evaluation with a 10 s limit. I'm moving both helpers into the shared test header, which already holds the load-waiting helper, as inline functions `htmlPage` and `evaluateOn`. `htmlPage` takes an optional body style so the browsing case fits without its own variant.

Here I delete the local `page` and call `htmlPage` for the four pages set in `initTestCase`. The favourites and browsing tests keep thin local wrappers because their pages differ. One edge case: the shared builder always writes a `style` attribute on the body, empty when no style is given. That should not change rendering, but I'll confirm that the title checks and the link click in the links page still behave the same. The existing tests are the check: titles, the framed page and the link click must all pass unchanged.